Converting an Oracle procedure, function or trigger to MySQL produces text that MySQL will not run. Declarations sit before BEGIN, ":=" assignments, %NOTFOUND cursor loops, RETURN types and :NEW/:OLD all stay in Oracle form, and names pick up a SQL Server "@". The output should be a MySQL routine that runs as it is.

CvtSrcToTgtDef already special-cases SQL Server routines going to MySQL. After the general conversion, when the definition kind is procedure, proc, function, func or trigger, it passes the result through FinishMySqlRoutine. Oracle routines get no such step, so Oracle-only syntax reaches the output. A separate problem is that variable names are always given "@", or "at_" in parameter text, no matter the target. That fits SQL Server as the target, but it breaks MySQL. I want a matching Oracle-to-MySQL finishing step that runs on the same routine check. It should move the IS/AS declarations into the body, turn ":=" into SET, label loops, drive %NOTFOUND from a handler flag, and write RETURNS. I am not folding this into FinishMySqlRoutine, because the two source dialects differ too much.

For the naming problem I also store CvtTo in a new member, FCvtTo, at the start of CvtSrcToTgtDef. ConvertVariableName and MapVariableReference can then add "@" only when SQL Server is the target. The parameter builder should add "at_" only for SQL Server sources. TO_CHAR and TO_NUMBER with one argument need mappings to CAST. The tests should pin the exact output for three cases: a function with ELSIF and declarations, a procedure with a cursor loop, and a row trigger. The alert test also needs a configurable source dialect.